Permission lists from packages cannot be applied when zpm manages a target root, meaning an image being built in a directory. Mode changes currently always go through /proc, and an image being built may have no /proc, so the chmod fails. Regular files and directories in such a root should get their modes set anyway. Links must still never be followed, and other entries such as devices must not be opened.

Today set_mode opens the parent with open_parent and pins the leaf with O_PATH. It refuses a symlink with ELOOP and then calls chmod on /proc/self/fd/N. That works on the host. With the new target root, though, perm.txt is applied inside the image, through in_target_root, and /proc there probably isn't mounted, so the chmod fails. fchmod on an O_PATH descriptor is not an option. The way out is to open the entry for real. For a regular file or a directory, opening read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC does nothing harmful, and fchmod on that descriptor needs no /proc.

The entry could be swapped between pinning it and opening it. So I fstat the opened descriptor and only call fchmod if st_dev and st_ino match what the pinned entry had. If they don't match, or the open fails (for example a write-only file with no read access for us), I fall back to the /proc path as before. Devices and FIFOs are never opened, because opening one can itself act, so they keep using /proc. A test should cover a regular file and a directory in a root without /proc, a symlink (must still return ELOOP), and a FIFO, which must not block.